The settings file records the site format the window uses, but the command-line program only reads the search settings from it. The CLI should use the same site format as the window when nothing says otherwise, so that both read and park posts the same way.

Today this header declares takeSearchOptions, which reads the search and encoding settings from an IniReader. It also declares searchOptionsIn, which opens "postpark.ini" in a folder, never writes it, and falls back to defaults when the file is missing. Nothing lets a program without a window learn the "site/format" choice, so the CLI would always use the default format. I add a pair that matches the existing one: takeSiteFormat reads "site/format" and keeps the default when the name is not one SiteFormat knows, and siteFormatIn reads that from the folder.

The opening and reading in searchOptionsIn turns into a template helper in an anonymous namespace, so the two folder readers do not duplicate code. A forward declaration of SiteFormat is enough in this header. The CLI main then reads this format and lets --format override it. Tests should cover three cases: a missing file, an unknown name (both give the default), and a known name.